Saving a single page and saving a multi-page report PDF each carry their own copy of the write-to-temporary-file, cancel-on-failure, commit-on-success sequence, and the two copies report failures differently: one in Japanese and one in English. I want both page saves to go through the project's one shared atomic save, so that failures are handled and worded the same way everywhere. The code that produces a page file's bytes should also be usable on its own, so other save paths can pass it to that shared save. An unsupported output extension must still be refused with today's message.

Right now SavePage and SavePagesPdf each open a QSaveFile on the path, write into it, call cancelWriting when the writer returns false, and commit at the end, turning every failure into a FileError. SavePage picks PDF, SVG, PNG or BMP by the extension and uses Japanese messages for open, write and commit failures. SavePagesPdf always writes PDF and uses English text, such as "the pages could not be written". So the same atomic-save logic appears twice in this file, probably again elsewhere in the project, and the wording already differs between the two copies.

The fix is to split each save into two parts: what goes into the file, and how the file is put in place. I'll add PageFileContent and PagesPdfContent, each returning a SaveContent callable that writes to a QIODevice and returns whether it succeeded, and let SaveFileAtomically from common/AtomicSave.h handle opening, cancelling and committing. I could just tidy the two QSaveFile blocks here, but that would leave the atomic save itself duplicated across the codebase. It would also keep the content logic hidden inside the save functions, where no other caller can reuse it. Making the content builders public in the header lets other code pass a page's bytes to the shared save without writing a file path twice.

There are a few details to get right. The extension check has to stay in SavePage, before any save begins, so an unsupported extension still gets the same "出力の拡張子 '.%1' は扱えません" message and no temporary file is ever created. Inside PageFileContent I compute the extension once, outside the lambda, and capture it. Any case other than pdf and svg falls through to rendering an image. A null image returns false so the shared save can cancel. PNG goes through WritePagePng and everything else through image.save with "BMP", as it does now. The lambdas capture by value, so copies of PageTarget, StyleTables and the drawer travel with the callable. That costs a copy, but it means nothing dangles if the SaveContent outlives the caller's arguments. The Japanese messages for open, write and commit failures will now come from SaveFileAtomically, so I still need to check what its text says and decide whether that change in wording is acceptable. QSaveFile is no longer used here, so its include goes.

In the header, SavePage's comment should point to the shared atomic save instead of describing the temporary-file-and-rename behaviour itself. The header also needs the AtomicSave include for SaveContent and declarations for the two content builders. Callers of SavePage and SavePagesPdf keep the same signatures.

Tests should check several things. An unsupported extension returns the existing message and leaves no file behind. Each supported extension, in any letter case, produces a file. When a save fails, an existing file at the path is left unchanged. Running PageFileContent or PagesPdfContent into an in-memory buffer should return true and write non-empty output, which shows the content builders work apart from the file system.